Today the score store keeps only the current score per judge, category and contestant. When a score is overwritten, nothing records what it was before, who changed it, when, over which connection, from which address, or which request carried it. After a contest, disputes can't be settled. We want a permanent record of every score change that nothing can edit or delete afterwards, including the server itself, and that lives in the same database. It should be readable oldest first, so it can be exported alongside the results and score sheets.

Right now the store's constructor creates the score_detail table and its index. It then prepares one fixed update statement per judge, because column names can't be bound, plus a select over the sheet and BEGIN IMMEDIATE/COMMIT/ROLLBACK. apply() runs a batch of ScoreWrite values inside one transaction, and each write overwrites one judge's column for one category and contestant. The old value is gone as soon as the update runs. ScoreWrite carries only judge, category, contestant and score, so the store never learns when or how a write came.

I'll add a score_history table in the same database. It is created next to score_detail, and its statements are prepared alongside the others. The record has to be append-only in fact, not just by convention. So I'll put BEFORE UPDATE and BEFORE DELETE triggers on it that RAISE(ABORT). Any program opening the file, this one included, then gets refused if it tries to rewrite or remove a row. A separate file or a log would be easier to tamper with, and it wouldn't share the transaction.

The old score is the subtle part. The server keeps its own idea of what each judge has given, but the history should record what the table actually held. So the insert reads the old value with a subquery against score_detail inside the same transaction, just before the update that replaces it. Since the column depends on the judge, I'll build a CASE over ?2 with one WHEN per judge from 1 to wire::kLastJudge, and never splice received text into SQL. Everything from the wire stays a bound value. In apply(), the history insert has to come after the judge-range check, so an out-of-range judge still rolls back without touching history. It also has to come before the update. A missing old score reads back as NULL, and score_history() turns that into an empty string.

ScoreWrite needs new fields: a time string, connection (defaulting to "terminal"), address, and request number. When time is empty I bind NULL, and COALESCE falls back to SQLite's strftime with 'now','localtime' to the millisecond. That way callers that don't stamp a time still get a sensible one. The server side should stamp the time it received the score with a matching "YYYY-MM-DD HH:MM:SS.mmm" local format, so both sources sort and read the same way. Because the insert shares the transaction with the update, a batch that rolls back leaves no history behind it.

I'll add score_history() to read everything back ordered by id, so oldest first, into ScoreChange values. It follows the same step/reset/fail pattern as score_sheet(). Around this, the header needs the new members and private helpers, a ScoreChange type is needed, and the CSV module gets a history export with judge names resolved from the roster.

Tests should cover several things. A first score records an empty old score, and a replacement records the previous value. Time, connection, address and request round-trip. Order follows application order. An UPDATE or DELETE on score_history through raw SQLite fails. A write that gets rolled back leaves no history row. The history also has to survive reopening the database, since CREATE ... IF NOT EXISTS must not disturb existing rows or triggers.